Several test files each carry their own identical copy of a small helper that pumps Qt events until a condition holds or a time limit passes. The copies can drift apart and must be fixed in several places. The tests should share one definition and keep the same behaviour.

Today this test file defines a file-local template `RunEvents(int ms, F done)`. It starts a `QElapsedTimer`, and while `done()` is false and the elapsed time is under `ms` it calls `QCoreApplication::processEvents` with a 10 ms budget and then sleeps 2 ms. At the end it returns `done()` one last time. The MIDI synth test and the wave range player test have the same body word for word. The duplication is the whole problem. Any later change to the polling loop, such as a different sleep or event flags, would have to be repeated by hand in every copy.

I am moving the loop into one shared header under `support/`, next to `media_files.h` and `test_files.h`, in a `test` namespace. Each file then pulls it in with `using test::RunEvents;`. That way every existing call site compiles unchanged, and I don't have to qualify each call. The shared version has to keep the exact semantics, including the final re-check of `done()` after a timeout, so the assertions still behave the same.

The shared header will need its own Qt includes. After the move, the local `QElapsedTimer`, `QThread` and `QCoreApplication` includes may no longer be used in these files, so that still needs a look. Other test files probably carry a copy too, and a search should find them. The existing tests passing unchanged is the main check.